Every view-hosting test fixture for the friend table sets up its own headless host the same way. Each one prefers headless drivers, pins a fixed tick, creates and initialises the host, registers solid-colour pictures, and steps frames while advancing its own private tick counter. The copies have already drifted apart in default frame length and in which helpers they offer. I want one shared setup that the ready-countdown fixture and its siblings use, so future fixes land in a single place.

The ReadyHost fixture in this file repeats the host boilerplate. In SetUp it calls tools::TestHost::PreferHeadlessDrivers, pins platform::SetFixedTick to a private m_tick starting at 100000, creates a 1280 by 860 host named "friendready", and asserts Init on a RectObject root. TearDown clears the fixed tick. Picture wraps host.AddPicture with a constant colour and, unlike some siblings, forwards a delay. Frame adds the given milliseconds to m_tick and runs one frame, defaulting to 50. The table, play, replay and voices fixtures carry near-identical copies. Some use 30 ms frames and some have Run loops, so the only real cause is duplication.

I'll derive ReadyHost from the shared friendtest::ViewHostTest base and call StartHost("friendready"), which still lets me GTEST_SKIP when no video driver exists. Picture, the host member and the tick counter go away and come from the base. I keep this fixture's 50 ms default with a zero-argument Frame overload, and I bring in the base's Frame by a using-declaration so the overload doesn't hide it. I'm not moving the default into the base, because the fixtures disagree on it. TearDown calls ViewHostTest::TearDown and then clears app.view. I need to check that the base's Picture still accepts the delay argument, since btn_StartGame passes frames.

The existing countdown tests are the check. Seconds and the event helpers should behave as before, given the same starting tick and frame steps. It's worth confirming that the base starts its tick at the old value, so timing-based expectations don't shift.